The command line can export the journal's measurements as CSV or as a PDF heat report, but not as meet results. Users want to write a meet's results as Lenex without a window, based on the meet's start list (.lef or .lxf). They also want to open the windows with a start list already loaded. Without this, results have to be moved to meet software by hand.

Today the CommandLine struct holds only csvPath and pdfPath as paths. The Export action means one or both of those were given, and --from and --to are accepted only alongside them. Lenex results belong to a particular meet, so they can't come from the journal alone. The command needs both a results path and the start list's path. I'm adding lenexPath and startListPath as plain strings, next to the other paths, rather than some combined option. That keeps --start-list useful on its own: with no export it stays a Run and tells the windows to open the Meet window with that list.

Exporting now counts lenexPath as well, so --from and --to work with it, and the refusal text names all three exports. --export-lenex without --start-list gets its own refusal with the usage shown. The headless export should read the start list before the journal, so a bad list fails early. The usage and help texts need the new options too. Tests should pin down a Lenex export with a start list and a date, a start list alone giving Run, the refusal for a missing start list, and --start-list with no value.